In some languages the wizard's layout breaks in two ways. An underlined link-style label whose text is drawn from a taller fallback font, such as Japanese, loses its underline below the label's bottom edge. And when a label's translated text grows wider than the design, the next control in its row can end up touching or overlapping it. Underlines should stay visible and labels should always end before the field beside them.

FitLabel calls design() on the label and then only resizes it to its sizeHint width, keeping the design height. A font that draws the text from a taller fallback gives a sizeHint taller than that height, so the underline is drawn below the label and is clipped. For underlined labels whose sizeHint height exceeds the design rect's height, I set the geometry to the full sizeHint size and centre it vertically on the design rect's middle, so the line of text stays where it was designed. I limit this to underlined labels so other labels keep their design height.

The row packing has a related problem. rowItem gives a rigid label its measured text width, and PackRow takes the design gap as the next item's left minus that width. A label that grew in translation makes this gap look smaller, or negative. A negative gap is skipped and the default gap applies, but a gap that is merely smaller is kept as though it were designed. I will have rowItem pass along design(widget).width() as a new designWidth on rigid items, with -1 meaning "use width", and have PackRow measure design gaps from that. A test should check the custom page for labels that reach their neighbouring field, and check the height of underlined labels.